The example command-line client for the quarnet4 key-value server builds and runs only on Linux and other POSIX systems. It relies on /proc/self/exe, mkdir, localtime_r/timegm, and sigwait-based signal handling, so it cannot be built on Windows. On Windows it should also register quarnet4.dll for the current user when the class is not registered yet, then use the system registry. Ctrl-C, Ctrl-Break and closing the console should stop it as cleanly as SIGINT and SIGTERM do on POSIX. Windows users need a working sample of how to drive the server.

Today the client is POSIX through and through. ExecutableFolder reads /proc/self/exe, MakeFolder calls mkdir with 0700 and accepts EEXIST, and LocalNow runs localtime_r and then timegm on the local broken-down time to build an automation date. RegisterModule uses dlopen/dlsym to call DllRegisterServer. The StopSignals struct blocks SIGINT and SIGTERM with pthread_sigmask in its constructor, waits for them in a thread with sigwait, and wakes that thread with pthread_kill at shutdown. Windows has none of these, so the file won't compile there.

For the portable pieces I want to reuse platform helpers rather than scatter #ifdefs. ExecutableFolder can ask platform::ModuleFileOf for the file holding one of its own functions and split at the last '/' or '\\'. MakeFolder can use std::filesystem::create_directory with an error_code. I still set errno from the error, because the caller probably reports it with strerror. One difference from the old mkdir version: create_directory reports no error when the folder already exists, so that case still succeeds. It no longer sets mode 0700, though, which is a small behaviour change I accept. LocalNow can take the time from platform::ToLocalTime over WallClockNow, fill a SYSTEMTIME, and let SystemTimeToVariantTime do the date arithmetic. That works the same on both sides because the COM runtime layer probably provides it on POSIX. It drops the sub-second part, as the old code did. If either step fails it returns 0.

Registration has to differ by platform. On Windows I don't want a private registry. The honest equivalent of `regsvr32 /n /i:user` is to load quarnet4.dll and call DllInstall(TRUE, L"user"), which keeps everything per-user and needs no admin rights. The module path then becomes the folder plus a per-platform kModuleFile constant. The QUARNET_REGISTRY_DIR/XDG_DATA_HOME setup stays POSIX-only, and on Windows privateHome is false, so the existing rule of "register only when the class is missing" applies unchanged. Windows also needs CoInitializeEx in multithreaded mode, because the server calls the sink from its own threads and the main thread runs no message loop. CoUninitialize goes at the very end, after the sink's release.

Stop handling is the biggest change. A sigwait thread has no Windows equivalent, and killing it with a signal is not portable either. I'll move to platform::CatchStopRequests, called in the constructor before any thread starts, and platform::WaitForStopRequest with a 100 ms timeout that returns the request's name or an empty string. The thread polls until done is set, so Stop only sets done and joins; joinable is checked after done is set. Received becomes a bool, and name is written before it so the final "stopping: …" line can print it in place of strsignal. Every `!= 0` check on received changes accordingly, including in RunOrder.

There are edge cases to watch. A stop request that arrives after done is set is ignored, and stopping now takes up to 100 ms longer. Under the current code the main thread reads name only after received is true, and received is an atomic set after the write, so there is no race. If DllInstall is missing the result is CO_E_ERRORINDLL, and if the load fails it is CO_E_DLLNOTFOUND along with GetLastError. The usage text should mention the Windows behaviour.

Tests should check that a Ctrl-C during the wait loop or during RunOrder ends the run with a "stopping:" line. They should check that on Windows an unregistered class gets registered per-user and then created, and that an already-registered class is left alone. ExecutableFolder should handle both separators, and LocalNow should match the local wall clock to the second.